The data generator decides whether an existing race.cfg is the player's settings too loosely. A folder at that path, or a link to a folder, counts as kept settings, so the run succeeds even though the game cannot read the file. A link that loops is rejected, but the message gives no reason. Only a real regular file should count as kept, and every other case should fail with a message that says why. The data folder should also carry an untouched copy of the shipped settings, so the game has something to start from when race.cfg is missing.

Today write_config_if_none returns a bool. When fopen with "wx" fails, it treats the file as kept if errno is EEXIST and std::filesystem::exists finds something at the resolved path. exists is true for a directory, so a folder named race.cfg, or a link to one such as "kept", passes as the player's settings. A self-referencing link fails correctly, but the caller only learns a bool through report(), so the user never hears the cause.

I want the function to return a reason: an empty string when the file is kept or was written, and a message otherwise. Any fopen error other than file_exists returns its generic_category message. For file_exists I call std::filesystem::status. A status error, which covers the link loop, returns that error's message. A directory returns the is_a_directory message. Anything else that is not a regular file returns "Not a regular file". A failed write keeps its existing cleanup of removing the half-written file, but I capture errno's message before calling remove so the reason isn't lost. In write_game_data, the race.cfg step gets its own fprintf with the prefix "mkdata: cannot write race.cfg: " instead of report(). report() only takes a bool, and changing it would touch every other file's call.

For the shipped copy, I write make_config()'s text into the data folder through the same write_file path the other outputs use. It always matches a fresh race.cfg, and the header comment should mention it. That makes 21 files in DATA instead of 20, and the bytes stay the same from run to run.

The tests should pin the new count and check that the shipped copy is byte-identical to the generated race.cfg. They should also cover three cases: a looping link, a link to the kept folder, and a plain directory. For each, they should capture stderr and assert exit code 1 and the exact message text. The loop message "Too many levels of symbolic links" and "Is a directory" are probably platform strings, which is worth remembering. The configuration test should also assert that cfg.Load read the whole file, so a truncated config can't pass quietly.